The error report box always has the English title "Application Error", and error descriptions stay in English even when the window runs in another language. Both should appear in the window's language. The details inside a description, such as paths and the system's own wording, should stay unchanged.

Right now ErrorReportTitle is an inline constant built with QStringLiteral. A constant like that is fixed when it is initialized, so it can never follow the language the application loads. Runtime error descriptions are raised in English and go into ErrorReportText as they are. Other texts in the app, such as the chart title and the "Getting folder size..." legend, are being turned from constants into functions that call QCoreApplication::translate, so the error title should follow the same pattern. Callers then write ErrorReportTitle() and the title is looked up at the moment it is used.

Descriptions are harder. A fixed description can be translated whole. Many, though, are a kind of error followed by details such as a path or the system's message, and those details must come through unchanged. So the translating function has to recognise the known English prefix, translate only that part, and keep the rest. Every caller that used the old constant needs updating. A test should check that, with no translator loaded, "Application Error" and the descriptions come back exactly as before, and that a description's details survive as they are.